On a computer whose regional settings use a comma as the decimal point, the program misreads and misformats numbers. "1.5" can stop being read at the point, because a window application takes its number locale from the system. Entries and readings should parse and print the same way whatever the regional setting, while still showing the system's own separators.

Today main holds a small helper in an anonymous namespace. It reads QLocale::system() and copies the decimal point and group separator into a pv::NumberFormat, but only when each one is a single character below 0x80. The result goes into Form1Services. The real fault is in the number code. It converts its internal "." form with strtod and writes digits with snprintf. Both follow the C library locale, which a Qt window application takes from the system, so under a comma-decimal setting strtod stops at the ".". I am replacing those calls with std::from_chars and std::to_chars, which ignore the locale. That means handling the sign myself. It also means matching strtod when a value is out of range: infinity for too large, zero when the exponent is negative. In RoundedDigits I also skip a leading "+" before parsing the exponent.

I am also moving the system-format helper out of main into a platform unit as pv::SystemNumberFormat. That way the locale rule sits beside the other platform code and can probably be tested on its own, rather than being hidden in main. Its behaviour stays the same: separators that are not ASCII or not one character still fall back to the NumberFormat defaults. The new header and source still need adding to the build, and main has to include the header and drop QLocale. Tests should pin down a few things. Parsing "1.5" and "-2e3" must give the right values even when the C locale is comma-decimal. A huge exponent must give infinity and a tiny one zero. Rounded output must stay unchanged. Grouped integers should still be checked.